Everything in the app directory lives in one flat pile. The autosave, ledger access and sheet record keeping sit next to the window-managing calculators and the office warm-up. It is hard to see which parts keep the user's data and which parts drive windows. Split them into clear groups. The class that records exports and drafts should also have a name that says it records. Behaviour must not change.

Today this test's Session, like Program, pulls autosave, calculators, ledger_access and sheet_records from app/. It builds an app::SheetRecords and hands &app::SheetRecords::draftsOfStranded to autosave.setDraftsOfStranded. I am moving the keeping parts (autosave, ledger access, the recorder) under keeping/, the Calculators under windows/, and the warm-up under office_loading/. I am renaming SheetRecords to SheetRecorder, because it acts on exports rather than holding records. I keep the namespace quenby::app, so no call site needs a namespace change, only the include paths and the type name. I leave the member name `records` as it is, so this stays a pure move and rename. LedgerAccess's forward declaration and constructor parameter have to follow the new name too.

In this test only the includes, the member type and the static draftsOfStranded reference change. The session's order of construction stays the same, with autosave outliving the windows. The test should keep pinning what it did before: drafts kept at exit and stranded drafts recovered. Any other file still including app/sheet_records.h or app/calculators.h probably needs a sweep, along with the build lists.